Reading and writing field values is too slow on large result sets. Every field of every record pays for virtual calls and a long type switch in the null check, the read and the write, even for plain integers, floats, dates and short strings. Fetching or scrolling through many rows therefore spends much of its time in this bookkeeping. I want the common field types to read and write noticeably faster, with exactly the same behaviour: the same null rules for blobs and object attributes, the same text cutting and end-of-line expansion, the same date conversions and the same assertions.

Today GetField calls the virtual GetNull, which looks up the field and reads the null byte at FDataSize + fieldNo - 1. For an attribute held by a parent object it answers true. For a data blob it also asks for the blob's size. GetField then calls the virtual ReadFieldData, whose switch covers every data type, text included. PutField goes through the virtual WriteFieldData and then the virtual SetNull. Dates go through the virtual GetDateFromBuf/PutDateToBuf, and for dfMSecs these build a timestamp and convert it. None of this is wrong. It is just per-field overhead, multiplied by rows times columns.

My plan is to stop making these virtual and to split each path in two. The fixed-size types (the integer widths other than dtUInt32, float, boolean, currency), dtDateTime and dtString get a small inline switch used directly by GetField and PutField. Everything else goes to out-of-line "other" functions that keep the old cases. The public ReadFieldData/WriteFieldData stay as thin wrappers over the inline path, so their callers see no change. The rare blob work in the null check and in setting null moves into separate functions, so that the inline null test is just the byte read plus a type check. I am marking the date conversions noinline on purpose: the switch in the hot path should stay small, and only the call to them should sit in it. Putting everything inline would bloat GetField for little gain.

PutField can write the null byte as 0 directly. SetNull with false never touches a blob, because the blob branch needs value to be true. For dtString I want a fast path. When the stored text is strictly shorter than destSize, so the terminating zero fits, and GetConvertEOL is false, I copy it and terminate it myself. Otherwise I fall back to CopyAnsiText as before. That first case should match what CopyAnsiText does when the text fits untouched, and I need to confirm that in its body. The dfMSecs conversions get a direct helper in each direction. It must give bit-identical results to TimeStampToMSecs(DateTimeToTimeStamp(...)) and TimeStampToDateTime(MSecsToTimeStamp(...)), including how fractions of a millisecond round.

Removing virtual is the real risk. Any descendant that overrides GetNull, SetNull, ReadFieldData, WriteFieldData, GetDateFromBuf or PutDateToBuf would silently stop being called. I still need to search the whole project for such overrides before going ahead. If there are any, their logic has to move into hooks that the "other" path calls. I also have to make sure the new null test keeps the HasParent answer of true for attributes, and keeps the blob rule: the flag is set and the blob is missing or empty.

Alongside this, the in-memory dataset gets a similar treatment. IsHidden becomes inline for items that already have a verdict. Judging is skipped when there is neither cached updates nor a filter. Numbering an item appended at the end avoids renumbering, and MoveSortedRecord is skipped when there are no sort columns. FieldOf indexes the list directly after its own range check.

Tests should pin down several things. Each fast type must round-trip through PutField/GetField, and its null flag must be cleared. A dtString must behave at the edges: text one byte shorter than destSize, text of exactly destSize (it must be cut), and text containing LF with GetConvertEOL on. A blob field with the flag set must read as null and read as not null while its blob is non-empty. An object attribute must always read as null. dtDateTime must round-trip, including millisecond fractions and dates before 1900. A dtTime or a wide string must also work, to prove the out-of-line path is still reached.